A meter whose page is shown before its device has come online never gets subscribed to the level it displays. Once the device's first update arrives and the meter goes online, it should be subscribed once, so that the periodically broadcast level reaches it. Today it stays silent until the page is shown again, so the meter shows nothing for data the device would send.

XControlBaseComponent currently inherits XPanelControlBinding virtually. Through that it exposes its binding kind and parameter IDs, and it has its own XsynchronizeWithRemoteDSPValue. The display decides on subscriptions when a page is shown, through XcheckControlDisplayOrvaneSubscriptionState. A meter that has no value yet at that moment, with onlineState false, is skipped. Nothing looks at it again once it goes online, so periodic broadcasts never reach it. The page-level code needs a wider interface per control. It has to know whether the control's binding is periodically broadcast, whether it is online, whether it is already subscribed (and be able to set that), and which proxies are attached. I'm replacing the XPanelControlBinding base with XPanelControlPageRequests. I assume it extends the binding interface, but I still need to check that it does so the same way, virtually, since other panel children may share the base. XsynchronizeWithRemoteDSPValue becomes an override of that interface. The accessors just return the existing members: periodicBroadcast, onlineState, subscribedState and attachedProxies. Keeping the state on the control, and not in a separate registry, keeps it next to onlineState, which already lives here.

Edge cases are a meter that comes online while its page is hidden, and repeated updates. The subscribed flag should stop a second subscription. The end-to-end tests now push updates as unsolicited, so online handling is not tied to subscription. A new test should show the page with the meter offline, check that there are no subscriptions, then bring the meter online and expect exactly one subscription.